The mail server password that the alarm mailer uses is saved as an ordinary row in the settings database. That means it goes into every database backup and is read back from restored copies. I want the password kept in the operating system's credential store, not in the database. It should be looked up by the mail user name.

When no credential store is available, the settings page should say plainly that the password is used only for the current run and is not saved. Passwords that older versions already wrote to the database must carry over, so users don't have to type them again.

Today the mail section of the settings page is driven by MailRows: EmailHost, EmailPort, EmailUser, EmailPassword and EmailSenderName. fillMail walks a matching array of five line edits, reading each row with Tool::getSystemSet, which also creates the row. EmailSet_clicked builds a five-entry list in the same order and stores it through storeRows along with the interval, trigger and address rows. The password therefore takes the same path as the host name: into the table, into backups, and back out of restores. The comment above MailRows says this is the field order the alarm mailer reads. The mailer itself probably needs the same switch to the credential store, and I still need to check that.

I'll remove EmailPassword from MailRows and from the edits array in fillMail, and remove the password from the list in EmailSet_clicked. The three sequences stay aligned at four entries. I still need to confirm that the loop pairing the list with MailRows relies on MailRows' length and not on a hard-coded count.

The password then goes through a small MailPassword helper, keyed by the trimmed user name. fillMail fills lineEdit_EmailPassword with MailPassword::load. EmailSet_clicked calls MailPassword::save only after storeRows succeeds, so a failed save changes nothing. I could save the password first, but then a failed row write would leave the store and the table disagreeing about the user name.

Save reports whether the password ended up InStore. If not, a note appears with the text from passwordStoreText, which says the password only lasts for this run. On load, the same note's visibility comes from MailPassword::storeAvailable.

I'm creating the note in code, as a QLabel placed in gridLayout_Email at rowCount() and spanning every column. That keeps the form file untouched. The label starts hidden and has an object name so it can be found later. Because it isn't part of the generated UI, retranslateUi won't update it. So Retranslate has to set its text again, which is why the text lives in a static function and not in the constructor. The header gains a forward declaration of QLabel, the member pointer, and the declaration of passwordStoreText.

Outside this page, the main window needs to move an existing EmailPassword row into the store. It should do that at startup after loadSettings, and again after a database recovery, since an old backup can bring the row back. moveStoredRow handles both. After the row is cleared, the value could still sit in SQLite's free pages, so the connection turns on PRAGMA secure_delete when it opens.

There are a few edge cases. If the user name changes, the password is saved under the new name, and any entry under the old name probably stays in the store unless save cleans it up; I need to check that. An empty user name is still used as a key, and load and save have to handle it sensibly. Trimming the user name must be done the same way everywhere the key is built, or load will miss what save wrote.

A test should cover several things. After saving, the settings table must contain no EmailPassword row, and load with the same user must return the password. fillMail must still fill host, port, user and sender name from the right rows, and the default port must still appear when the port row is empty. The note must be hidden when the store works, and shown both after loading and after saving when it doesn't. After a language switch the note must show the translated text. Finally, a database restored with an old EmailPassword row must have that row moved into the store and deleted.